Before anything changes in a cluster, the installer's confirmation sentences don't say which cluster is meant. The user can't tell which kubeconfig context, or which server behind it, the session will reach. The session should remember both and offer one readable phrase naming the target. This keeps people from installing into the wrong cluster.

InstallationState keeps the kubeconfig path and its display path today, but nothing about the context or the cluster server those commands reach. Any sentence that asks before a change can only name the file, and one file can hold several contexts. I want two plain QString properties with setters and change signals, so QML can bind to them, plus one method, clusterTarget(), that every confirmation uses. That way the phrasing lives in one translatable place and isn't assembled in each dialog. When the context name is empty, clusterTarget() falls back to just the server. Otherwise it returns the translated form "上下文“%1”（%2）" with a translator comment explaining the two arguments. If both are empty, the result is an empty string, which fits before a kubeconfig has been checked.

resetState() must clear both fields along with the path, so a new session never shows the old cluster. Whatever code checks the kubeconfig still has to call the setters, and the confirmation texts still need to use clusterTarget(). A test should pin down three things: the server-only fallback, the combined phrase, and that a reset empties both fields and emits their signals.